The exchange's clock thread wakes every 10 ms for as long as the service runs, even when no line makes a sound, no wave device is open and no timer is near. An idle simulated exchange therefore keeps using CPU and keeps the machine from idling. The clock should sleep while nothing needs it, and it should resume moving audio as soon as anything starts needing it.

Right now ClockThreadMain sleeps a fixed 10 ms in a loop, then advances timers and ticks every line's audio. For the clock to sleep longer it has to know whether any line actually needs ticks. That state lives in the line audio object: its phase, the generated digits and tones waiting to play, and whether its three wave devices are started. So I am giving the line audio a query that reports true if the phase is not Quiet, if generated audio is queued, or if any device is started. The clock checks the lines under the exchange mutex, stopping at the first that needs ticks, before it chooses how long to wait. If no line needs ticks, the wait lasts until the next timer is due, or has no end when there are no timers.

The danger is a clock that sleeps through a change. A polling timer would defeat the purpose, so I am passing a wake callback into the line audio constructor, and through it to the wave in and out devices. SetPhase calls it for any phase other than Quiet, and QueueDigits and QueueTone call it after they queue audio. Device start probably needs the same call inside the device classes, which I still have to check. On waking, the clock must not try to replay the audio blocks it missed while asleep. Tests should cover both cases: an idle exchange stays asleep, and dialing or starting a device brings audio back promptly. This requires a real-clock mode in the test fixture alongside the manual clock.